When an autoconfig file carries OAuth 2.0 endpoints, the sign-in name shown to the user comes from the file's own issuer text. That text can name a provider unrelated to the page the browser actually opens. The endpoint check also accepts addresses with a user part, so the host it reads can differ from the host connected to. The name shown should always be the host of the sign-in page itself. Any endpoint whose host is ambiguous should be skipped, so users see where they are really signing in.

Right now `readOAuth2` fills `OAuthEndpoints` with the file's `issuer` text. It falls back to the host of `authURL` only when that text fails `plausibleHostName`. So any plausible issuer wins, whatever page the sign-in opens. `usableEndpoint` takes any `https://` address longer than its prefix without looking at the authority. For plain http it requires the `http://127.` prefix and reads the host up to the first ':' or '/', then checks that it is digits and dots. That read stops at the first colon. Something like a loopback address, a port-looking part, then '@' and another host passes the check, yet a client would connect to the host after the '@'.

I will replace the boolean check with `endpointHost`, which returns the host or an empty string. It takes the authority from after the scheme up to the first '/', '?' or '#'. It rejects any '@' in it, splits off the port at ':', and requires `plausibleHostName`. Plain http is accepted only when the host starts with "127." and is made of digits and dots. I will also refuse backslashes, since some parsers treat them as path separators.

Returning the host rather than a bool means the name comes straight from the same parse that approved the auth URL. That is better than trusting the issuer and patching the fallback parse, because then there is no second, differently written host extraction to drift. I will lowercase the name so it displays consistently. I will rename the field from `issuer` to `name`, since it no longer is the issuer. Everything that reads `.issuer`, probably wizard or account code, still needs a look and an update.

The tests should show that a file giving an issuer still gets the auth URL's host as its name. The loopback case should now carry an explicit issuer that is ignored. The bad list should gain a token URL and an auth URL with user parts, both yielding no endpoints and a skip note. The existing good case keeps its expectations under `name`. A check for a mixed-case host coming out lowercase would also be worth adding.